When a scan moves image files (a folder renamed, two files swapping names, a chain of renumberings), it reports where the records went by their old path and their content bytes. Old paths get reused within a single scan, and two files can hold the same bytes, so the open review, trash list and focused image can end up following the wrong record. A reported move should name the image itself and the path it now has, so the focus and the lists stay on the image the user picked.

Today a RecordRelocation carries the path a record had before the scan, its new path and its bytes. The stores' followRelocatedRecords match loaded records on that old path, and use the bytes to tell a record read before the move from a different file read at the same path afterwards. On the scanner side, composedRelocations has to chain the writes by path: it tracks the paths records arrived at and maps each current path back to its path before the scan, so that swaps and renames-after-renames collapse into one move each. All of this rests on paths and bytes, and both are weak identities. A swap reuses both names, a renumbering hands a vacated name to the next image, and identical bytes in two files cannot be told apart.

Records already carry an imageID, and that is what a move really concerns. So I want a relocation to say "this image is now at this path". Composing moves then means keeping the last path for each image, ordered by when the image first moved, with no reverse mapping through intermediate paths. The case where a page read at "b" after the move shows another image becomes a plain identity check: it holds a different imageID, so it stays listed at "b" however late the report arrives. Comparing bytes would only approximate that.

In this test file the per-image report step and the swap, swap-back and renumber reports need to build relocations from image numbers. The tests need a helper that gives the image ID for a test image's path, and the other test files call it the same way. The tests should pin that the focus stays on the picked image through a swap, a swap back where each image returns to its own path, and a three-step renumbering, and that a record read after a move does not follow it.